The benchmark programs each carry their own copies of the same small helpers. One reads the process's peak resident memory from /proc/self/status, and another copies a directory tree. The copies in bench_preview duplicate those in the other benches, so a fix made to one could miss the rest. The benches should share one version of these helpers and keep measuring and copying exactly as they do now.

In bench_preview, the anonymous namespace defines peakResidentKiB. It reads /proc/self/status, finds the VmHWM: line and returns the number after it, or -1 if the file cannot be opened or the line is missing. The same namespace defines copyTree, which walks every file under a source directory with QDirIterator, makes each target's parent path and copies the file, failing on the first error. bench_printpath has an identical peakResidentKiB, and the resolution bench has an identical copyTree. I'll move both into a shared BenchSupport.h. Each bench then includes it and drops its local copy, and bench_preview no longer needs QDirIterator.

The shared versions must keep the same signatures and return values, including -1 and false, because the benches' call sites stay as they are. The header probably has to mark them inline, or give them internal linkage, and pull in QDir, QDirIterator and QFile itself. No new test is needed. Building each bench and checking that they report peak memory and copy trees exactly as before is enough.